@supports and the cascade judge declarations differently. @supports guesses which property names are known, while the cascade accepts things Chromium drops, such as `position: -webkit-sticky`. Both should give the same verdict Chromium gives, so an invalid declaration is dropped and an earlier valid one still applies.

Today the header declares two separate entry points. `addDeclaration` adds longhands for properties we compute and silently ignores everything else. `supportsDeclaration` takes an already-lowercased name and falls back on prefix heuristics: any name not carrying another engine's prefix counts as known. Because the rules are written twice, they drift apart. The cascade maps `-webkit-sticky` to `Position::Sticky`, and @supports accepts invented property names. Patching each path separately would keep the duplication, so I want one function that parses `name: value` into a block and returns whether the browser would keep the declaration.

It takes the name as written, because custom properties keep their case, and it lowercases the others itself. Custom properties are always accepted. A value that is empty after trimming whitespace is rejected. Names are checked against a known-properties list. Properties that are known but have no effect are still validated, with CSS-wide keywords and `var()` allowed. `all` accepts only a CSS-wide keyword or a value containing `var()`. `addDeclaration` stays as a thin wrapper, and @supports calls the new function with a scratch block and `important` false. I also drop `-webkit-sticky` from `kPosition`. A test should pin down that `position: absolute; position: -webkit-sticky` resolves to `absolute`.